Pressing F5 in the services window should re-read the machine currently shown and keep the filters it was read with: the same service kinds and states. Today there is no way to refresh in place. The only option is to open the machine again, which risks losing the filters or changing the title. Users need a refresh that picks up services added since the last read and leaves everything else as it was.

The document already reads a machine through OpenDocument, and that path runs the background opening and then FinishOpening. There is a test showing that opening the same machine twice reloads it each time. A reload should not go through OpenDocument with the name again, because that path parses, trims and lower-cases a path-like name. What F5 needs is to reuse the machine name and filters the current list was built with. So I want the document to hand out a new opening built from the current state, run it the same way as any other opening, and finish it through the existing FinishOpening so error handling and the title stay in one place.

The test should configure a filter, here Driver with 1, and open server1 to get three entries. It then adds a running service to the fake SCM and reloads. It should check that the machine name and title are still server1 and that the count is four, which proves both that the filter held and that the late service shows up. Holding the opening in a unique_ptr needs the memory header. Separately, a list view reports "no row selected" as -1, so I also want change lists to return nullptr for that index.